Large keyset-paged exports are slower than they need to be. The stream reads a page from the store, renders and sends it, and only then asks the store for the next page, so the database and the socket take turns and each sits idle while the other works. For downloads of a million rows this adds up. I'd like the next page to be read while the current one is being written, without changing the bytes, row order or error messages of the file. Memory should stay bounded to a small, fixed number of pages.

Right now StreamKeysetFunc runs one loop. It writes every row of the page through the writer, flushes the destination and updates progress. It stops if the page was shorter than page_size, and aborts if the context is done or the sink is not writable. Otherwise it calls fetch with the cursor of the last row. Fetch and write are strictly sequential, so each page costs the query time plus the render-and-send time. Only one page is held at once, as the header comment says.

I want the fetch of page n+1 to run while page n is written. The simplest shape is one helper thread that runs one job at a time. I'll call it Ahead, with Start(job) and Wait(). A job's exception is stored and rethrown from Wait, so a throwing fetch still surfaces on the request's thread. A std::async per page would also work, but a single reused thread avoids spawning one per page and gives me a destructor that joins. The job writes into an optional Result that lives in the loop's scope. I start it only when the page is full, because only a full page can have a successor. That matches the old break condition. The cursor has to be captured by value from page.back() before the page is later moved over, and fetch, ctx and page_size are captured by reference.

Edge cases. Every early return before Wait, such as a write failure, a flush failure or the client going away, can now happen while a fetch is in flight. Ahead's destructor therefore waits for the running job. I declare next before ahead so that ahead is destroyed first and the job never writes into a dead optional. After Wait I keep the old " export: page query failed" path, move the rows out and reset next. An empty page still ends the stream. If the client leaves, one page of fetch work is wasted, which is acceptable. The memory bound becomes two pages, so the top-of-file comment should say so. Whether fetch may be called from a thread other than the request's still needs a look, because it probably uses a store connection.

Tests should pin down that a multi-page stream yields the same rows in the same order and the same export_row_count as before, including when the row count is an exact multiple of page_size. A fetch that fails on the second page must still report the page-query error. A write failure while a fetch is running must return cleanly, without use-after-free, and that is worth running under a sanitizer. An exception thrown by the job must come back out of Wait.